On PostgreSQL, reading a result row by row while running other statements for each row loses the rest of the rows. Examples are looking up each customer's balance as the customers are read, or beginning and committing a transaction mid-list. SQLite gives every row in the same case. All engines should give every row, and the row in hand should keep its values.

Today a Statement reads straight from its forward-only QSqlQuery. next(), value() and record() go to the live query. A PostgreSQL connection carries only one result at a time, so when another statement runs, is prepared, or a transaction command goes out, the unread rest of the open result is dropped. I don't want to force callers to collect results into lists themselves. I also don't want to buffer every SELECT up front, because that would cost memory on SQLite, which doesn't need it. Instead the connection will remember which prepared query is mid-read. Just before anything else runs, it drains that query's remaining rows into the PreparedQuery, together with the column record and the row currently in hand.

This header gives PreparedQuery a per-query deque of rows read ahead, plus the current row and the column names. record() stops being inline so that it can answer from that buffer. The edge cases are the row in hand before the first next() and after the last one, where record() should fall back to the column names. The buffer must also be dropped when the statement is re-executed, finished or destroyed. A test should read every row of an outer SELECT while inner selects, updates and a transaction run, on every engine.